Every variable slot in a compiled program is a double plus a separate kind tag, so each slot takes as much space as two numbers. Compilation writes rows of these slots for every state it reaches, so that memory and bandwidth double for nothing. Slots should take only as much space as a number does. Nothing else may change: the kind must still read back as number, null or original, and every number must keep its exact bits, including -0.0 and NaNs. Non-finite results must still be stored as null, and output and state identity must stay as they are.

Right now `Slot` is a `double number` and a `SlotKind kind`. The one-byte kind pads the struct out beyond the double, and `Slots` vectors and state rows pay for that on every entry. The kind carries no information a double can't already hold. `stored` turns any non-finite value into null, so a number slot written through it never holds a NaN, and `initial_slot` only feeds in `as_double()` results, which overflow to infinity rather than NaN. That leaves the NaN space free. I can give Null and Original two specific quiet-NaN payloads (…0001 and …0002) and treat every other bit pattern as a number.

I'm choosing this over a separate kind array or a packed tag. It keeps a slot as one `uint64_t` and makes equality a single compare. It also lets the `same_value` helper in the state table become a `Slot::same` member, since "same kind and same bits" is now simply bits equal. I'll make the representation private and give it a small interface: default-constructed null, `of_number`, `original`, `kind()`, `is_number()`, `number()` and `same`. All the call sites that touched `.kind` or `.number` directly have to move to these accessors. That covers `reading_or_zero`, `stored`, `initial_slot`, `breaks_some_hard_constraint`, `value_id`, `value_text`, `add_snap`, `snapped`, `to_attributes` and the precondition tests. The fixed-point check in `add_snap` gets simpler with `same`. I still need to confirm that `snap_and_clamp` builds its results through `stored` or another finite-only path.

One edge case is that a NaN passed straight to `of_number` still reads as a number unless its bits exactly match one of the two reserved payloads. Ordinary quiet NaNs and negative NaNs don't match, so they round-trip. A test should pin down that the default slot is null and `original()` is original, and that the two are different. It should check that 0.0, -0.0, large negatives, infinity and both NaNs keep kind Number and their exact bits without matching either sentinel, and that 0.0 and -0.0 are not `same`. It should also confirm that `stored` makes NaN and -infinity null.